Rendering a 16-bit grayscale image whose clamp bounds span far beyond what 16-bit samples can hold (for example the full 32-bit integer range) should still produce a valid bitmap with correct levels. It must not size its lookup work by that huge range or fail outright.

The 16-bit gray renderer probably builds a level lookup table whose extent comes from the minimum and maximum bounds, or from the range derived from them. Bounds such as INT32_MIN and INT32_MAX would then mean an enormous or overflowing table size, and the bitmap likely ends up with no DIB. The samples themselves can only take 65536 distinct values, so anything past the sample domain is wasted. I will clamp the table's extent to the sample domain, unsigned or signed as the image says. The clamp arithmetic still applies the full bounds to each entry, so levels are unchanged for samples inside both ranges. I prefer this to rejecting wide bounds, because callers legitimately pass open-ended limits. I also have to make sure the computation of max minus min does not overflow in 32 bits, probably by widening it.

The test takes an unsigned image with center 1000 and width 400, with bounds at INT32_MIN and INT32_MAX. It asserts that a DIB exists, that sample 0 maps to 0, sample 1000 to 127 and sample 65535 to 255. The other checks here, including the case where the maximum is below the minimum, should keep passing.